When a settings file is enormous, loading it reads the whole thing into memory before anything else happens. A file of, say, a terabyte exhausts memory and kills the program. Oversized settings files should be refused and reported as damaged, with the size in the message. They should be set aside on the next write like any other damaged file, without ever being read in full.

Today TRegHive::Load calls file.readAll() and only then hands the bytes to ParseRegFile. Nothing limits how much is read, so a huge or sparse file is pulled entirely into memory. I want a cap, kMaxRegFileSize, checked before any bytes are read. I ask for file.size() first and skip the read entirely when it is over the cap. Otherwise I read at most size + 1 bytes rather than calling readAll. If the file grows between the size check and the read, the read stays bounded, and the extra byte shows growth past the cap only when the size was exactly at the cap, since only then does bytes.size() exceed it. Either condition marks the hive hsDamaged. The reason comes from a shared OversizedRegFileReason helper, using the larger of the two sizes. The damaged report path is shared with parse failures.

ParseRegFile also gets the same size guard so that any other caller is protected. One test should pin a valid but oversized file, which must be treated as damaged. A second test should truncate a file out to 1 TiB and check three things: the message contains the size, writing still succeeds, and the .damaged copy keeps the full size. If the size check ever regressed, that test would die from exhausted memory rather than fail quietly.